When an unlock is waiting for the keyring to hand over a saved password, the vault card shows nothing unusual. The user can't tell why the unlock hasn't happened. The card should look busy while it waits, and say in words that it is asking the keyring for the saved password.

Today VaultCardInput carries `unlocked` and `busy`, and VaultCardModel::make copies `busy` straight into the model. Progress controls appear only when `busy` is set. A keyring lookup in progress therefore has no state of its own on the card. I'll add an `askingKeyring` field to the input and a caption string alongside the other CardText entries. The model then treats `busy || askingKeyring` as busy and switches the controls to progress. It replaces the caption with the keyring message only when the vault's files are present, since a missing vault keeps its own explanation.

I'm keeping it a separate flag rather than folding it into `busy` at the store. That way the card can tell a plain operation apart from a keyring wait and word the caption to match. Both callers that fill the input (VaultCard::read and readVault) need to pass the store's `isAskingKeyring`, which probably needs adding to VaultStore. A test should check that an input with only `askingKeyring` set yields progress controls and the exact "Asking your keyring for the saved password…" caption.